The declaration window's tab strip is hard to use. Its nine tab titles are long single lines, so in a normal-sized window most of them are hidden behind scroll arrows and users cannot see which sections exist. Some keyboard shortcut letters in the strip are also awkward: one title carries two shortcut letters. The tabs should read as compact titles that let the window open wide enough to show all of them. Each tab should keep one clear Alt shortcut letter, so users can move between sections from the keyboard without surprises.

Today frmDeclaracion builds vsIndexTab1 with a list page titled "&Industria" and eight more tabs whose titles are long one-line phrases, such as "Datos de los depósitos, cámaras.../ &Actividades". After the tabs are added, the code turns scroll buttons on, with a comment saying nine tabs do not fit one row of a normal window. So the strip scrolls and most titles stay off screen. The title "&Vertidos Residuales/ &Observaciones" also marks two letters, which gives one tab two competing mnemonics.

I want the strip to show every title, as frmComunicaciones is getting. I split each long title onto two lines with an embedded newline, which roughly halves its width. The window can then be sized to its tabs instead of hiding them. I am not renaming or reordering the sections, because the text users know stays the same. At creation I also call setUsesScrollButtons(false), with the same comment used in frmComunicaciones. The existing setUsesScrollButtons(true) after the tabs are added still runs last and decides the final state. I need to look at whether that later call should stay, given the new titles.

While rewriting the titles I revisit the shortcut letters. Each title gets exactly one, and it sits on a visible line. The Titular tab moves from E to T. The activities tab moves from A to the l of "los". The second ampersand in the Vertidos title goes. D, C, M, n, V and P stay where they were. The declaration forms in other files are also moving letters away from ones already in use, so the reason here is probably clashes with other shortcuts. Before settling on T and l, I should check them against the frame's menu accelerators and the list page's own controls.

A test should pin down several things. There are nine tabs in the same order. Every title except the first contains one line break. Each title has exactly one ampersand, and all nine letters differ within the form. The test should also check the form's size hint once it is shown, since the claim that every tab title is in view depends on the final scroll-button setting and the layout width.